When mastering is dispatched with no stems loaded, the message thread builds the full-mix section, and that means summing stems. If a worker finishes loading a file just before that happens, the long sum runs on the message thread and blocks it. The no-stems path should give the "No stems loaded" section at once and never sum audio.

Right now dispatchMastering calls tryGetSlotStates and checks that no stem is loaded. It then builds a ReferenceSections and calls buildFullMixSection on the message thread. That function sums the loaded stems at the playhead. The stem check is only a snapshot, though. A worker could finish loading a file between the check and the sum, and then the sum and the analysis of a long file run here. The comment above this code already says the message thread must not wait on that kind of work.

This branch only runs when nothing is loaded, and with nothing loaded buildFullMixSection returns the fixed "No stems loaded." text. So I'll move that text into a static constant, noStemsSection, on ReferenceSections, and use it in both places. buildFullMixSection keeps returning the same text, and this branch passes the constant without summing anything. I'm not adding a second check or a lock, since either one would still leave a gap or make the thread wait. A test should confirm that a dispatch with no stems gets exactly the noStemsSection text and that buildFullMixSection, given no stem audio, still returns that same constant.